The breakdown header's trailing comments are not aligned the way our formatter aligns them. Running the formatter rewrites them, along with some over-long lines in the breakdown sources, and that adds noise to unrelated changes. The sources should already match formatter output, with no change in behaviour.

In BreakdownChoice, the comment after `weapon` sits one column to the right of the one after `grouping`. In Breakdown, the comments on `rows`, `folders` and `total` line up at a column left of the comment on the longer `worst, best` line. The formatter aligns each run of consecutive trailing comments to the longest declaration in the run. That is probably why these lines keep getting touched whenever someone formats the file.

I'll realign the comments to the formatter's columns rather than pick my own or shorten the long line, so later runs leave the header alone. The companion sources also get their long calls and lambdas reflowed. Besides one index loop becoming `std::iota` with its `<numeric>` include, only whitespace and line breaks change, so layout and behaviour stay the same. A check should show that the formatter produces no further edits and the project still builds.